In the plans window, the group name and location address fields only report a problem after Return is pressed. Someone who types a comma into a group name, or an IPv4 address like 127.0.0.300, gets no hint while typing. The field should show that the text is unacceptable and say why as it is typed: a comma splits the groups file's line, and an address must be a valid IPv4 address. Return should still store nothing and leave the problem message in place.

Today the group tests call typeInto, which empties the field, types the text and presses Return. Only then do they check that the group keeps "Elm Street East", or that the new location's connection stays kRadioAddress, and that groupProblem or locationProblem is non-empty, with groupProblem also naming the fault. Nothing checks what happens before Return, so feedback during typing is untested. I suspect it is missing, since the messages probably come only from the edit-finished path.

I want the fields to refuse bad input as it is typed. That means each QLineEdit gets a validator, so hasAcceptableInput() turns false, and the problem label is updated on every text edit, not only on commit. I do not want a validator that blocks keystrokes outright. The person should see the comma or bad octet with an explanation, not find their keys silently dropped. One thing needs a look: QLineEdit does not emit editingFinished or returnPressed while its input is unacceptable. Whatever shows the message on Return must still run, or the label must keep the text it got while typing.

For the tests, I call typeInto with enter set to false. I assert that hasAcceptableInput() is false and that groupProblem mentions "comma" or that locationProblem mentions "IPv4", and then send Return by hand with QTest::keyClick. The existing checks after Return stay as they are: nothing is stored and the problem text is still there. The valid address typed afterwards still has to be accepted. These tests must also fit the window's new tab layout, which other tests now bring into view with showTab.